Two tests in the GSettings backends suite each declare their own local description of a desktop: its name, its settings schema, the key holding the picture, and whether that key takes a URI or a plain path. The Cinnamon and MATE entries are written out twice, word for word. If a schema or key name changes, one copy could be updated and the other missed, and the tests would quietly disagree. Each desktop should be described once and shared by both tests.

Right now EachDesktopsKeyHoldsTheBitmapForOtherProcesses and EachDesktopSpreadsTheMonitorsPicturesThenFillsAgain each define an identical local struct Case with desktop, schema, key and uri fields. Each then builds its own cases array from string literals. The first test covers X-Cinnamon and MATE. The second covers those two plus GNOME. The Cinnamon and MATE literals ("org.cinnamon.desktop.background"/"picture-uri" with a URI, and "org.mate.background"/"picture-filename" with a plain path) are repeated exactly. That duplication is the whole problem: nothing keeps the two copies in step.

I'll move Case to file scope above the first test. Each desktop becomes one constexpr Case: kCinnamon, kMate and kGnome. Each test then builds its array from the shared ones, {kCinnamon, kMate} in the first and {kCinnamon, kMate, kGnome} in the second. I could have put a single shared array of all three desktops at file scope. I'm not doing that, because the first test deliberately leaves GNOME out, and the second test has logic specific to GNOME (the comment about a new file name each time). Named per-desktop constants let each test keep choosing its own subset.

Case holds only const char* and a bool, so the constexpr aggregate initialization works without issue. The loop bodies read c.desktop, c.schema, c.key and c.uri exactly as before, so they need no change. The struct is now at namespace scope, so I should check that no other Case exists at that level in this file. The tests' behaviour does not change, which means the existing runs covering both desktop subsets are the check. No new test is needed.